When a mail server sends an alert during a check, such as a warning that the mailbox quota is nearly full, the user never sees it. The alert should appear in the account's tree, ahead of everything else and marked as an error. It should show whatever the count is, and only after the check in which it was heard.

Today `Lines` builds an account's tree from `AccountResult` in one of two ways. If `ErrorText` knows the count, it gives the error line and its sibling. Otherwise it gives the count line and the letters, each letter with sender and date children. It has several early returns, so if I put an alert line inside it I would have to repeat that logic on every path. Instead I rename the body to `StatusLines` and make `Lines` a thin wrapper. The wrapper inserts one error-imaged line at the front whenever `r.Alert` is non-empty. The alert is CP932, so I convert it to Unicode, put it into the translatable "サーバからの警告：%1" via `UiString`, and convert the result back to CP932.

`AccountResult` needs the new `Alert` field. The check run must fill it from what the client reports and clear it on the next check. The fake checker gets a way to alert at login. The tree test should pin the alert as the first line, with the Error image and the exact text. The run test should show that the alert appears only after its own check.